In the student demonstration pages, a label does not show its text exactly as it holds it: runs of blanks collapse. The menu's title "  Calvaro  " loses its padding, and a step title such as "Step 1    Domain of definition" (German: "Schritt 1    Definitionsbereich") loses the gap between the step number and its name. The pages should render label text with every blank kept, in both English and German, so the screens look as designed. The demonstration screen test should catch a regression, while still confirming that the drawer title is shown above the menu.

The demonstration test runs `playInLanguage` for each entry of `kStudentLanguages`, which today carries only a name and a locale. It then evaluates scripts against the saved `menu.html` and `solution.html`. `kDrawerTitle` finds the label's span, takes its bounding box and asks `elementFromPoint` whether the label is what sits at its centre. Nothing checks the text a label shows, so blanks that collapse in rendering go unnoticed. The fix itself probably lies in how labels are styled or emitted, and it needs a look there.

To pin the rendering down, I compare `innerText` rather than `textContent`. `innerText` follows the computed white-space handling, so it reports collapsed blanks as collapsed, while `textContent` would show the raw text and pass even when the page is wrong. I add a small `labelShowing(text)` helper. It builds a script that scans every `.label span` and asks whether any `innerText` equals the text exactly. The text goes in through `nlohmann::json(text).dump()` so that quoting and escaping are handled for me.

The step title differs between the locales, so each language gets a `firstStepTitle`. That entry is written with its blanks exactly as the label holds it: four spaces between the step number and the name, in both English and German. The menu title "  Calvaro  " is the same in every language, so I test it directly on `menu.html`. The first step title is tested on `solution.html`.

A label lets clicks pass through to what lies beneath it. That means `elementFromPoint` would never return the label, and the drawer-title check would report "covered by" whatever is underneath. Inside the evaluated script I set the label's `pointerEvents` to `auto` before the hit test, so the check still measures whether the title is visible and uncovered. This only changes the loaded page during the test, not the saved snapshot. I keep the existing checks, the pink tab line and whole formulas, and I extend the test's comment to say that labels keep their blanks.